Today the pressed look of each tool button (the face lit up and framed in the theme's yellow, marking the tool in use) is painted by the toolbox itself when the face is first needed. That work happens at startup, unlike the rest of the start's art, which the build draws ahead of time. The pressed faces should also come ready-made from the build at 1x. Wherever the build drew none, such as at another pixel ratio, the program should draw the same picture itself.

Right now `ToolButtons::pressedFace` caches into `pressedArt_`. On a miss it takes `ArtStore::instance().brighter(...)` at 67×67 and paints that into a fresh transparent pixmap shifted down one pixel. It then strokes a rounded frame over it, first a 5px `theme::OUTLINE` pen and then a 3px `theme::BUTTON_YELLOW` pen. Because that painting lives in the toolbox, the build cannot produce the same image, and the start pays for it. I want the look defined once, as a lit step and a pressed step in a shared effects module. The SVG render tool can then apply it with a raw-pressed mode to embed argb32 resources. `ArtStore` gets a `pressed(path, size, dpr)` method next to `brighter`. It hands back the embedded image when one exists and otherwise runs the same effects at runtime.

`pressedFace` then shrinks to a cache lookup and a call to `pressed`, and the QPainter, QPainterPath and theme colour includes go away. The build rules still need a look so they list every tool face at 67×67. A test should go through each tool face. It should assert that the embedded resource exists, and that `pressed` at 1x equals the runtime composition of the same 67×67 render pixel for pixel. It should also check that the top edge at (33, 2) is exactly the yellow and that the centre differs from it, so a stale build step or a drifted look fails.